The command-line tool can export animations as GIF, WebP or BMP, but not as animated PNG, even though the GUI's GIF dialog is gaining APNG output. Users want an "apng" command that takes the same arguments as the gif and webp commands, so scripted exports can produce APNG files too.

ParseExportArguments currently treats "webp" as a kind of gif. The gif flag is true for "gif" or "webp", and anything else except "bmp" is rejected. The format is then picked by a three-way conditional: WebP, else GIF, else BMP. An "apng" command therefore returns nullopt today. I'll add an apng flag and fold it into gif. That way APNG gets the gif option handling (VTR, end-wait, anti-aliasing, transparency, seed) without duplicating the parsing. The format chain then gains a kApng branch checked before the plain GIF fallback.

The CLI tests expect `--lossy 5` to be a usage error for apng, as it is for gif. I need to check that the lossy option is only accepted when the format is kWebp, not whenever gif is true. The writer and the default-extension logic probably need to handle kApng as well. The tests expect "p2" to become "p2.png", an uppercase ".APNG" to be kept, the output to start with the PNG signature, and a failed write to report kApngFailed.